When a sender cancels a stdio send whose line has already been partly written, the cancellation does nothing. That sender stays blocked until the rest of the line goes out, possibly forever if the peer has stopped reading. Cancelling should release the sender right away, and the output stream must stay intact.

Today `cancelLine` looks for the queue entry with the matching id. It aborts only when that entry has `done == 0` and still holds a waiter. It erases the entry and completes the waiter with `operationAborted`. If any bytes of the line were already written, the loop never matches and the sender is not released. Being strict about the bytes is correct, because pulling back half a line would corrupt every line after it. But it also ties the sender's fate to a peer that may never drain the pipe.

So I'll separate the two concerns. For the matching entry that still has a waiter, I take the waiter out and reset the optional, so the writer later finds no one to notify. I erase the entry only if nothing of it was written yet. Either way I complete the waiter with `operationAborted`. A partly written line keeps its place and the rest still goes out. I still need to check that the code that completes entries tolerates an empty waiter, since it probably dereferences it today.

Tests should cover three cases. Cancelling an unstarted line drops it from the output. Cancelling a partly written line returns aborted immediately, and the full line still appears afterward. A second cancel is a no-op.